The shadow term in the deferred path is supposed to be filtered over time against last frame's term when post-process anti-aliasing is on. The comment says a later pass does this, but nothing does, so the jittered sun shadow flickers. The stored history is also the blurred term, so real filtering would soften shadows more with every frame. History from another world must never be blended in. Separately, the shadow pass samples the object shadow maps even when nothing has been drawn into them, which is wasted work. The image should be unchanged in that case.

Today `deferred_path` renders the sun-shadow term into S1 with `dr.shadow_map`, with a per-frame jitter. Step 4 is only a comment claiming that the post-effect pass filters it. The blur then goes S1 → T3 → S1, lighting samples S1 in slot 11, and at the end `use_ppaa` swaps S1 with S3 so S3 becomes next frame's history. Two things are wrong. Nothing actually blends the term with its history. And the texture kept as history is the blurred one, so real temporal filtering would feed blurred history back in and the softening would pile up frame after frame.

For the filter itself I want to reuse the reprojection that the TAA pass already has, since the camera movement, the constants and the draw are being split into reusable helpers there. A new `postfx_filter_shadow_term(S0, S1, S3, T1, cam, proj)` writes the filtered term into S0, because S0 is free until the horizon. It returns whether it ran. It probably also refuses when `previous_frame_usable()` is false, for example after a resize, and that needs a check. When it succeeds I swap S0 and S1 so that S1 names the filtered term, and I set `scene_image = S0` again so that alias keeps pointing at S0. I only call it when `use_ppaa` is on and S3 really holds history. A new flag records that the last frame kept S3, and a serial records which world it was rendered in. The new `HeightmapRenderer::world_serial()` changes on every `reset_fluid_levels`, so after a world is generated or loaded the stale shadows are not blended in.

The blur then has to leave S1 alone. It goes S1 → T3 → S0, and lighting reads a `shadow_term` pointer that is S0 after blurring and S1 otherwise. The swap at step 10 then stores the unblurred, filtered term as history. I also set `screen_quad_consts()` again before the blur. The filter pass sets its own vertex constants through `screen_consts`, and the blur probably expects the quad constants from `screen_quad_consts` instead. At the end of the frame `shadow_history_kept` takes the value of `use_ppaa` and the world serial is stored. If use_ppaa is switched off for a frame, the next frame with it on does not trust S3.

The second part is the object shadow maps. The shadow-map module now leaves both maps uncleared while `shadow_casters_fn` is null and they are still clean at the current device size, and `shadow_maps_empty()` reports that. Skipping the clear only saves work if the sampling is skipped too. So I compile `dr_shadow_map.sh` a second time with `SUN_ONLY` defined and choose that variant whenever the maps are empty. I create it in `init_scene_targets`, destroy it in `close_scene_targets`, and reset `dr` as before. Making the choice per frame through `shadow_maps_empty()` is better than a branch inside the shader, and it stays correct right after a resize, because the size check in `shadow_maps_empty()` makes it false then.

Edge cases. If `shadow_maps_empty()` is true, the sun-only shader must give exactly what the full shader gives on cleared maps, or switching caster drawers on and off would visibly pop. The first frame, a world change and a resize must all fall back to the unfiltered term. With `blur_shadows` off, S0 is untouched by the blur but may still hold the unfiltered term after the swap, which is fine because lighting reads S1 then.

A test should render a frame with no caster drawer and check that the maps count as empty. Then it should install a drawer that draws nothing and check that it is called five times, once for each of the four cascades and once for the top-down map. The two pictures should match within a small tolerance. Beyond that, it is worth testing that loading a new world does not blend the old shadow history in, and that shadows do not get softer over many still frames with use_ppaa and blur on.